The scanner options dialog still names its members after an old style with prefixes like chk and cmd, plus a Form_Load routine. That clashes with the camelCase names used elsewhere in the Qt code and makes the header harder to read. We want clear, descriptive names. Behaviour and the names that translations depend on must stay as they are.

Today ScannerOptionsForm exposes chkAdvancedOptions, cmdScan and cmdCancel as public pointers and has a private Form_Load that pulls captions from LanguageTexts. These are control-type prefixes and an event-handler-style name, even though the method only applies translated texts. I'll rename the members to advancedOptionsBox, scanButton and cancelButton, and Form_Load to loadCaptions. That describes what each thing is and what the method does. SourceSelectForm gets the same treatment in step.

The catch is the object names. LanguageTexts::ComponentText looks captions up by objectName(), so the setObjectName strings must keep "chkAdvancedOptions", "cmdScan" and "cmdCancel". Otherwise translations silently stop applying. The ErrorGuard label stays as well. Because the pointers are public, any caller outside this class that touches them must be updated. I still need to search the project for those uses. A useful test is that after construction the buttons still carry their old object names and receive translated captions.